A Replace All over a very large document needs far more memory at its peak than the text itself. While the undo step is recorded and the new text goes in, the whole searched text is held as a separate copy next to the whole replaced text. The list of replaced pieces can also be held twice. On big files this can exhaust memory, or come close, at exactly the moment the edit happens. Replace All, and its Undo and Redo, should behave as they do now, but a large replacement should not keep extra whole copies of the text alive.

Today `StretchChange` records a replaced stretch by its two lengths, a `qHash` of each text, and either the pieces (the removed and inserted text of each) or the whole other text. When it is applied, it reads the stretch back from the control and checks the length and `qHash` before changing anything. `UndoHistory::replaceStretch` takes both texts by const reference. It builds the step, then selects the old stretch and calls `setSelText`. So the caller's copy of the searched text is still alive while the document takes in the new text. After moving the pieces in, the constructor always calls `shrink_to_fit`, which makes a second list exactly when old text, new text and pieces are all held.

The costs come from three places. The first is the whole-text copy that the plan had to read just to search it. The second is that this copy is still held during `setSelText`. The third is the piece list: grown by doubling, then copied again to shrink it. For a plain find text I can avoid the whole read. The plan can search the document a piece at a time and keep only what the step needs. But the step's check needs a hash of the old text, and `qHash` over the whole string cannot be built up piece by piece. So I am switching to a chained hash, `StretchHash`. It hashes fixed 64K-character pieces from the stretch's start, each one seeded with the hash before it. The plan can feed it as it reads, and the apply check in `StretchChange` uses the same function on the text it reads back. Both constructors and the check must use it, or Undo would refuse every step.

For a plan read in pieces, I am adding a second constructor. It takes the old length and hash and the one removed text that every piece shares, and it keeps the pieces unconditionally. There is no old text whose capacity could be compared, and the plan has already made sure the pieces cost less than the text. The `replaceStretch(ReplaceAllPlan)` overload sends plans that were not read in pieces to the ordinary path, moving their strings in. The ordinary path now takes its texts by value and empties `oldText` before `setSelText`, so a moved-in copy is let go first; the document still has its own. I am keeping the const-reference callers compiling, because a by-value parameter accepts them, though they then gain nothing.

For the piece list, I am making `shrink_to_fit` conditional. It runs only when capacity exceeds size by more than a quarter. A list reserved to the exact count by the plan stays as it is, and a list grown by doubling still gets trimmed.

Edge cases. If the pieces do not fit the searched length and the replaced text in the read-in-pieces path, there is no old text to fall back on. So I warn and replace nothing, rather than record a step I cannot undo. The find text shares no case rules with a regex, and matches that differ from the find text are ruled out by the plan, so the single `removedText` holds for every piece. An empty stretch hashes to 0 on both sides.

Beyond this file, the header needs the new declarations, the plan needs its read-in-pieces fields, and the Replace All caller should hand the plan over by move. Tests should pin a few things. The chained hash of a text read in pieces must equal `StretchHash` of the whole, including across a 64K boundary. A Replace All read in pieces must undo and redo back to the exact texts. Replacing the whole text through the selection, with the old text already let go, must still report one change and leave the control in the same state as a normal replaced selection.